When the FIR path refreshes a channel's kernel, the work is spread over N samples in evenly spaced steps. One of those steps is the whole synthesis: the inverse transform of the magnitude response, then the rotation, scaling and windowing into kernel taps. That single step costs far more than any other, so the audio block that receives it spikes in CPU load. The aim is to cut this peak so that no block carries much of the refresh. Each channel's kernel should come out the same as now, and the refresh should still finish within the same span of samples.

At present FirPath runs stepsBeforeTransforms = numSections + 2 heavy steps: one per changed section, the product, and the synthesis. After those come one step per convolver kernel block. All of them are spaced by a single kernelStepSpacing, which fits the lot into 3N/8 samples. The synthesis step calls the shared kernelSynthesiser.synthesise, which does the FFTW inverse and then the window pass in one call. That makes it the heaviest step by some way. The transform steps, by contrast, work on short convolver blocks and are cheap, yet they get the same spacing as the expensive steps.

My plan is to split synthesise into transform(), which keeps the zero-phase impulse inside the synthesiser, and applyWindow(), a const method that rotates, scales and windows into the kernel. synthesise itself becomes a call to both, so installKernelsNow produces the same kernel as before. Because the impulse now has to survive between two steps, and the two channels' refreshes run half of N apart and can overlap, one synthesiser per channel is needed. A single shared one would let channel 1's transform overwrite channel 0's impulse before channel 0 windows it. So I am making it an array of two, each prepared in prepare(). stepsBeforeTransforms rises to numSections + 3. runKernelStep calls transform at numSections + 1, and applyWindow plus beginKernel at numSections + 2.

I am also splitting the spacing. The heavy steps share the first half of the span, 3N/16, and the block transforms share the second half. Each spacing is clamped to at least 1. With a short firLength those clamps can push the total past 3N/8, so this needs checking against the installation point. The step after the last heavy one must use the transform spacing, which is why the choice depends on step + 1. Tests should show that split synthesis gives kernels identical to synthesise(), that both channels stay correct when their refreshes overlap, and that the last step still lands before installation.